The unit simulator can write a panel data file, but it cannot read one back. A script that is about to start the panel with a data file has no way to learn where that file will make the panel send. It ends up guessing, or it parses the binary format on its own. The simulator should be able to report the address and port a data file holds, read the same way the panel reads it, so a script can start the simulator on the matching port. A file that does not load should fail clearly, with a non-zero exit and the reason on stderr.

Today the simulator has three modes: its normal run, `--replay`, and `--write-config`. `--write-config` builds a `UnitConfiguration`, applies defaults, sets the loopback address, the port and the name, and writes the file. Nothing goes in the opposite direction. Once a data file exists, the only way to learn its target is to open the panel. What is missing is a read-only query that prints the destination in a form a shell can split, an address, a space, then a port, and then exits.

I want the answer to match what the panel would actually see. So the new path starts the same way the panel does: a zeroed `UnitConfiguration`, then `SetDefaults`, then `ReadDataFile`. It treats anything other than `LoadOutcome::Loaded` as a failure. On failure it prints the program name, the path and `LoadOutcomeMessage(outcome)` to stderr and returns 1, with nothing on stdout, so a script cannot mistake the output for an address. On success it prints `ReadText(config.IPAddress)` and the port as an int, then a newline. I could decode the file directly in the simulator, but that would create a second reader that could drift from the panel's. Reusing the loader is the whole point.

On the command line, `--show-config` joins the `WithValue` set, and `TakeValue` stores its value in a new `showConfig` field on `Arguments`. The option does not mix with anything. `--port` or `--name` alongside it would suggest they affect the output, and they don't. So when it is given, any other option is refused with "--show-config takes nothing else". I check for it before the `--write-config` branch, so the combination with `--write-config` is refused as well. That needs a look: the check relies on `given` recording every option, including `--help` and `--version`. In `main` I dispatch to `ShowConfiguration` right after the write-config line. Because the parser has already refused combinations, the order of those two dispatches does not matter.

The help text needs a usage line and an option description. The description should say what it prints ('127.0.0.1 3012'), that it ends, and that the exit status is 1 if the file does not load. It should also say "as the panel reads it", since the defaults fill in anything the file leaves out.

There are a few edge cases. An empty path is probably still caught as a missing value by the existing parsing, but even if it weren't, it would just fail to load. Port 0 can't come from `--write-config`, but a hand-made file could hold it, and it would print as 0. That is honest, and the caller can judge it. A file in a different format goes through the loader's own outcome and message, not one I invent.

The test should write a data file with `--write-config` on a known port, run `--show-config` on it, and pin the exit code and stdout together: 0 and the exact line "127.0.0.1 4321\n". It should also write a plain text file, then expect exit 1, empty stdout, and exactly "quellmarinox-unit-sim: <dir>/notes.txt: Incompatible data file.\n" on stderr. Comparing tuples keeps the code and output checks in one readable assertion.